When an SNMP bulk walk runs into trouble, nothing shows up in the main window's report area, so the user never learns about it. Such notices should appear in the main form's report output while the form is alive, and stop once it shuts down.

The main form already routes its own messages through state.report, which forwards to Report, and Shutdown clears that callback when this form owns the shared state. The SNMP bulk-walk code probably has no way to reach the UI, so anything it wants to tell the user is lost. Rather than have the SNMP layer depend on the shell's state object, I register a plain string callback with the snmp module through SetBulkNotice, from snmp/bulk_walk.h, in the constructor. This matches how report is wired and keeps snmp free of Qt or shell types.

The callback captures this, so it must be cleared in Shutdown inside the same ownership check as state.report. Otherwise a later notice could call into a destroyed form. The snmp side still needs a look: it must accept nullptr and skip calling it. A test should check that a bulk notice reaches Report and that nothing is invoked after Shutdown.